The kernel I2C integration test never covers the case where a kernel driver already owns the charger address 0x09 on a bus. Today nothing checks that bus discovery reports that address as held, that such a bus still opens by adapter name, or that a write to the charger then fails cleanly with EBUSY after the normal retries, with EBUSY as the last error. Nothing checks either that the bus works again once the driver is removed. This situation happens on real systems, and a regression there would go unnoticed.

The test program already runs a series of checks against the stub I2C bus: absent chip, closed bus, and a bus whose advertised functionality lacks word transfers. That last one uses SetStubFunctionality, which opens an ofstream on the stub's functionality file, writes the mask and a newline, and reports whether the stream is still good. I need the same write to a different sysfs file. Rather than copy the body, I'll split it into a general helper that takes a file and a text and keep SetStubFunctionality as a thin wrapper. That way the scenario can write to the adapter's new_device and delete_device nodes.

The scenario binds an at24 client ("24c02 0x09") on i2c-0, so the kernel owns the charger address. I then expect I2cBuses::List(SystemI2cOs()) to mark the first bus as chargerHeld. Discovery probably skips such a bus on its own, so I open it explicitly with OpenByAdapterName("i2c-0") and check that it still opens. Next I reset the counter, set nDeviceAddress to kChargerAddress and write command 0x14 with bytes 0x08 and 0x00 through WriteWordRetry. The result should be AdapterStatus::kBusy, the counter should show exactly four write attempts, and LastError on the USB component should report kBusy. I'll put that write in a small helper because I repeat it after cleanup.

For edge cases: if the open fails, I must still delete the client so the later wordless-bus check doesn't run against a held address. So delete_device runs no matter what, and only the recovery write depends on the open having worked. After removal the same write should return 0, which shows that EBUSY came from the driver and not from the session. The new check goes in main after the main session checks and before CheckWordlessBusRefused. Whether sysfs exposes chargerHeld, and whether the retry count is four, depends on code elsewhere that still needs a look.